When the front end runs several steps on one gang, a socket that failed an earlier step should take no part in the later steps. Today the front end has to exclude that socket by hand. Once it does, the socket's result reads Left_Out, and the failure that actually happened (its kind and where it occurred) is lost. The wanted behaviour is that, within one run, a socket that failed sits out later steps on its own: it is skipped rather than failed again, and its first failure stays readable.

At present the link exposes its per-socket state as plain public members: a `Results` array, a `Socket_Fail` array of ints, and a writable `Gang_Mask`. `Leave_Out(socket)` overwrites a socket's result with `Left_Out`. `Clear_Socket_Fails` then clears every result that is not `Left_Out`, resets `Socket_Fail` for the gang, restores the full mask, and drops the left-out sockets again. So a socket is excluded only because the front end asked for it, and asking destroys the record of why. The tests read and poke those arrays directly.

I am moving that state behind a gang-state object. Tests will read it through `Gang_State().Result(k)`, `Socket_Fail(k)` and `Gang_Mask()`, and a failure recorded by `Mark_Socket_Failed` will itself keep the socket out. I prefer this to keeping `Leave_Out` and fixing up the result afterwards. With the explicit call, every front end has to mirror the failures, and the link ends up with two ideas of "failed" that can disagree. What needs care is the boundary of a run. Starting a new run must forget old failures, so the first verify after it still tests socket 2 and reports it again. Later steps in the same run must not clear them.

In this front-end test, the plain reads become the accessors. The `Leave_Out` section becomes: start a new run, verify once and expect exactly one failure, then verify again and expect no failures. After that, `Socket_Fail(2)` should still be true and socket 2's result kind should still be `Not_Verified`. That pins both the skipping and the kept first failure. The other callers of `Leave_Out` and `Clear_Results` still need a look.